The store benchmark only measures a single store of 1,000 résumés. That tells us nothing about how opening and saving scale once a user has many more. Its memory figure is also misleading. It reads the current resident size in the middle of the loop, so it reflects whatever the process happens to hold at that moment, not the most any case needed. Opening is timed together with tearing the container down again.

I want the open-and-fetch and save benchmarks run at 1,000, 10,000 and 100,000 résumés. Each case should report its own peak memory, and a case should fail loudly when the store is wrong or a save fails.

Today each benchmark seeds its own QTemporaryDir with 1,000 résumés through a local seededStore helper. BM_OpenAndFetchSorted then opens the file and fetches the sorted list on every iteration. The container and list go out of scope at the end of each iteration, so their destruction is counted as part of opening. The rss_MiB counter comes from VmRSS in /proc/self/status, which is the current resident size and not a peak. BM_SaveOneChangedField wraps save().ok() in DoNotOptimize, so a failed save would just look fast.

I'll parameterise both benchmarks with Apply over a shared size list and read the count from state.range(0). The shared header is growing the pieces for this: a size list, a sampleStore(count) that builds each size once per run in batches and caches the path, and peak-memory helpers. The list and PDF benchmarks use the same helpers, so this file should use them too instead of keeping its own seeding and VmRSS code.

Making a 100,000-résumé store for every benchmark would be slow and wasteful, so sharing the seeded file across cases is the point of the helper. Because that file lives in the system temp folder, main sets TMPDIR to a fresh QTemporaryDir before anything runs. The stores are then written under the temporary directory and removed with it when the program ends. That is also why this file no longer needs QDir or its own QTemporaryDir per case.

Peak RSS is a process-wide high-water mark, so a 100,000 case would otherwise contaminate whatever runs after it. I'll call resetPeakMemory after the store is prepared and report peakMemoryMiB once after the loop as peak_RSS_MiB. That helper probably relies on something like clear_refs and the malloc headers the header now pulls in, and I need to check that it resets cleanly under the benchmark runner.

Inside the open loop I'll move the value out of the Result. I'll pause timing while the list is cleared and the container reset, so closing isn't measured. The fetched list size has to equal the requested count, or the case is skipped with an error. In the save loop, a false save() becomes SkipWithError rather than a silently discarded result. Edge cases: sampleStore has to delete stale -wal and -shm files alongside the main store, and the batched writes must add up to exactly count. The size check in the open case is what pins that down. A wrong batch total or a store that failed to persist will show up as an error instead of as a suspiciously fast number.